When an LV2 host or zu-render sets a stepped parameter, such as Tarvel2's transpose or threshold, to a whole number of units, the editor's slider caption can show the next number up. The effect still uses the intended value. The caption should show the units that were set.

Today the inverse of a stepped scale, stepMiddle, maps a whole number of units to the normalised value whose scaled value sits in the middle of the step, at step + 0.5. That choice protects truncation, so the effect's wholeStep gets the right step despite float error. A panel caption like TZuSlider's probably rounds instead, and a scaled value of exactly n + 0.5, give or take float error, can round up to n + 1. A caption-side fix would only help this one slider. So I am placing the inverse a quarter into the step, at step + 0.25. Both truncation and rounding then land on the step with margin on either side. Because the name no longer describes what the function does, I am renaming it stepValue. Every caller has to follow: drive, LFO shape and stereo, transpose, threshold, bit depth, capture rate and interpolation. The ends still map to exactly 0 and 1.

The test sweeps every unit from minimum to maximum for kTranspose and kThreshold. For each unit it first checks that toUnits(toNormalised(u)) gives u back, which confirms the effect-side round trip. It then sets the parameter and checks that the slider's ValueCaption equals the unit as text. The sweep covers both the end steps and the interior steps.